veltron-cli can already run models I, II and III headless and draw their zone maps, but a stored complex calculation (model IV) cannot be used from the command line at all. I want to run a saved complex calculation by its name and get its results as JSON. I also want `zone-map --model4 NAME --out FILE` to draw exactly the map its results screen draws, at 5 kPa by default. An unknown name, or a missing name, should fail with status 1. Scripts and regression tests can then cover model IV like the other models.

Right now the zone-map command takes either a stored model I calculation name or --model2/--model3 with their inline parameters. The stored form is parsed inside storedMap, which reads the name, --out and an optional --pressure defaulting to 5. Model IV differs from II and III because its input is not a few numbers on the command line. It is the rows of a complex calculation saved in the store, so it is addressed by name just like model I. I plan to move the name/--out/--pressure parsing into a shared StoredArgs/storedArgs helper, so the model I path and the new --model4 path read their words the same way and cannot drift apart.

For the computation I'll add a runModel4 next to the model2/model3 code. It looks up the calculation by name with Kind::Complex, opens its rows, runs calc::runComplex, and appends one journal row. Both `model4 NAME` and `zone-map --model4` can then go through it. An unknown name prints an error and returns 1. A Stop outcome prints its title and message and returns 2. Store errors return 1. The journal write should happen only after a successful run, so a failure leaves no journal row. The usage text for zone-map needs the new form.

In the zone-map test I'll store a complex calculation with one row and read R0 from `model4`. The PNG written by `zone-map --model4` must be byte-equal to zoneMapPng built from that R0 and overpressure(5, R0), which shows the map matches the screen at the default pressure. The bad-argument list gets two cases: an unknown name and --model4 with no name. Both must give status 1 and write nothing.